Blender multi-layer EXRs with more than one view layer get their passes merged. Channels such as "ViewLayer.DiffDir.R" and "Foreground.DiffDir.R" share the pass name "DiffDir", so they end up in one group, and two view layers collapse into one layer. Each view layer's pass should stay its own group, keyed by the full name without the channel, e.g. "ViewLayer.DiffDir". Files with a single view layer should keep the short pass names, like "DiffDir". This matters because it decides whether Blender renders with several view layers come out correctly.

Today groupAOVMatches keys each channel by its pass piece alone. Channels with no pass piece go to "BaseAOV", and a cryptomatte's channels go under its name. That works as long as the pass name identifies a pass on its own. Blender breaks that: with the channel function "<opt:file><opt:delim><opt:aov><opt:delim><channel>", the view layer lands in the file piece. So "ViewLayer.DiffDir.R" and "Foreground.DiffDir.R" both produce aov "DiffDir" and fall into one group.

I'll add a channelQualifier helper. It returns the pieces of a channel name other than the pass and the channel, joined by their delimiters, and an empty string when there are none. Grouping then checks whether any single pass piece appears with more than one qualifier. If it does, every group is keyed by the name minus its channel piece. I apply the long keys to the whole file, not only to the colliding passes, so that "Foreground.Emit" matches its siblings instead of appearing as a bare "Emit". When there is only one view layer, the keys stay short, which keeps existing output unchanged. Channels with no pass piece, like "R", still go to "BaseAOV", and cryptomatte grouping stays as it is.

The tests should cover three cases. First, a mixed list with "R", two view layers sharing "DiffDir", and "Foreground.Emit", checking the group keys and that group order follows each group's first channel. Second, a single view layer, which should keep "DiffDir" and "Emit". Third, a direct check that channelQualifier gives "Foreground" for "Foreground.DiffDir.R". The header comments need to describe this keying rule.